When a task is started on a worker's executor, `start_task` only spawns it onto that executor, so the task's first steps run later. The calling thread is already running that executor's steps. The task should begin right away, inside the call, up to its first wait. It should then continue on its executor and still be cancellable through its handle.

Today `start_task` sets up a `Runner`, installs it as `current_runner()`, calls `handle.start(task)`, and then runs queued steps inline until none are left or it reaches `kInlineSteps`. Anything left over goes to the loop's turn, or to the worker's `io_context` when `worker_of(on)` is non-null. `start` goes through co_spawn, which moves onto the executor before the body runs. So even on a worker, where `task_executor` gives the task this call's own executor and this thread is running its steps, the task's first step is deferred instead of running now.

My plan is to compute `io` before starting the task. When it is non-null I call a new `TaskHandle::start_here`, which runs the task on the calling thread until its first wait. Any work it queues then runs after the call returns, on the same thread. When `io` is null I keep `start`, because off a worker the caller is not running the task's executor, and running the task here would break that rule. `start_here` has to do what co_spawn's entry does: wire the handle's cancellation signal through a cancellation state, swallow or log the task's exception, and set `finished`. A test should pin three things: the task reaches its first wait inside the call, it finishes after a short sleep, and a cancel during a long sleep stops it at that point.